Every form constructor builds its child widgets the long way. Each control is created with `new`, then given an object name on a separate line, and often given its English and Spanish captions on a third line somewhere else. The outstanding-items and changes-since-posting windows do this for their labels. Controls should instead be created, named and captioned in one consistent step, so constructors stay short and a control never ends up missing its object name.

In this file, the frmOUTSTANDING_ITEMS and frmCHANGES_SINCE_POSTING constructors each create one QLabel with `new QLabel(this)` and then call setObjectName with a QStringLiteral that repeats the member name. Grids already go through a local helper, makeGrid, so the labels are the only hand-rolled part left here. Across the project the same two-step pattern is being replaced by a templated `addControl<T>(parent, name, english, spanish)` on the window base class. That helper constructs the widget under the given parent, sets its object name and optionally registers its bilingual caption. I use it rather than adding another local helper like makeGrid, so every form shares one path.

Neither label gets a caption in the constructor, so I pass only the parent and the name. The object name matters because it is probably used to find controls, so "lblASOF" and "lblFIGURES" must stay exactly as they are. A test should check that both windows still expose labels with those object names, parented to the window.